Curves are drawn only as a polyline through their samples. Inside one pixel column that loses things: fast oscillation, narrow peaks, the edge of a domain and poles show up wrong or go missing. Every pixel row the function actually reaches in a column should be inked, so the plot is faithful at any zoom.

Today PlotCurve has ::PlotCurve fill m_path with samples and then DrawPath strokes that polyline, clipped to the area. Between two samples the curve is taken to be a straight segment. Whatever the function does between them, such as oscillating, spiking, ending at a domain boundary or blowing up at a pole, is lost or drawn as a false line. I'll keep the polyline, since it looks right for smooth stretches, and add a CColumnSampler member that samples the same view per column using an SPlotMapping. DrawSpans then fills the row spans of every column whose segment isn't proved simple. I'm filling spans instead of sampling more densely into the path because a denser polyline still can't show a vertical spread within a single pixel.

There are edge cases. A simple segment that rises more than 4 rows still needs filling, because its antialiased line leaves the pixels pale. The column's x range should run from its left sample's pixel to its right one's, so neighbours tile without gaps. Pen width has to widen the rects, and the fill is done without antialiasing. The sampler's time should count toward sampleMs. Tests should check that sin(1/x) near zero fills full-height columns, that sqrt's domain edge is reached, and that smooth lines get no spans.